The list box does not scroll with the mouse wheel. A player with more rows than fit can only scroll by clicking the up and down buttons, while the wheel over the rows is expected to work like anywhere else. A wheel notch over the list should move it one row, up or down, stopping at the first and last rows. The scroll buttons should enable and disable just as they do after their own clicks. The selection should stay where it is, and the screen should get no reports.

The existing list box tests show the up and down buttons moving the list one row per click and being enabled only where they can move. As far as I can tell, the list does nothing with wheel events today. A notch over its rows probably falls through to whatever contains it, so the list stays where it is. The wheel should do what the buttons do: a notch away from the player (positive) moves the top row up, and a notch toward the player moves it down. With five items and three visible rows, the top index runs from 0 to 2.

I want the wheel to go through the same one-row scroll path the buttons use, not through a separate piece of top-index arithmetic. That way the clamping, the redraw from the new top row and the button enabled states all stay in one place. The selection must not change and no event may go to the screen, because scrolling is not choosing. The notch has to count as taken even when it moves nothing, meaning at the top with wheel-up or at the bottom with wheel-down. Otherwise the dispatcher would pass it on to the widgets the list lies in, and something outside the list could react to a notch aimed at the list. A notch outside the list's area must not scroll it.

The test steps through several notch counts. It checks the top index after each step and both buttons' enabled state against it. Several notches in one wheel move must clamp, and so must notches past either end. The test then checks the drawn rows from the new top with the selected row still highlighted, the unchanged item index and the empty screen events. It also checks that HandleEvent with kMouseWheelUp returns true at the top, and that a wheel at a point outside the list leaves the list as it is.